A child made by fork can hang or fail when another thread of the parent was inside libcurl, libssl/libcrypto or GnuTLS at the moment of the fork. Those libraries take process-wide locks of their own, such as libcurl's global lock, libcrypto's tables and GnuTLS's random generator and trust store. The child inherits whatever lock was held and finds it held forever. The same happens with our own event-sink mutex. Forking must be dependable at any time while the library is loaded, including under the Python module, so a fork should never catch one of these locks held.

Today this file installs only a child handler with pthread_atfork. in_child bumps g_generation and clears the gate count, because the threads that were inside the gate are gone in the child. Nothing coordinates the fork with threads that are in the middle of a short call into a third-party library that locks process-wide. We cannot reach those libraries' locks to take or reset them around the fork. So the only lever I have is timing: no such call may be under way when fork happens.

I'll add a fence. A global pair of counters tracks threads inside a fence and forks that are pending or running. A thread_local depth makes the fence nest on one thread, so only the outermost fence counts and waits. Entering a fence increments inside and then checks forking. If a fork is pending, it backs out and sleeps until forking drops to zero, then tries again. All of this uses seq_cst, so either the fork sees the entrant or the entrant sees the fork. The prepare handler increments forking and then yields until inside falls to the caller's own share. That share is one if the forking thread is itself inside a fence, otherwise it would wait on itself. The parent handler decrements forking. The child sets inside to the forking thread's share and zeroes forking, since the other threads no longer exist. The rule to keep is that nothing inside a fence waits on another thread; otherwise fork could deadlock.

Callers include curl_easy_init and the ngtcp2 calls before the handshake completes, which drive GnuTLS. The events mutex probably becomes a mutex that the fork itself holds, and set_sink should release the replaced sink outside the lock. The tests should pin down several things: a fork waits for a fence under way, and the child finds a mutex held inside that fence free. New fences are held off during the fork. Fences, including nested ones, still work in both the child and the parent afterwards.